PCX pictures whose header states a line length longer than the width needs decode with skewed rows, because the reader works out the line length itself and ignores the stated one. Lines should be read at the stated length whenever it holds the width. The header comment should also describe BMP accurately: stated pixel offset and colours-used count honoured, while large sizes, top-down rows, run-length coding and the old 12-byte header are refused. Decoding should also stop zero-filling an output buffer the PCX decoder overwrites anyway.

Today readPictureHeader for PCX computes bytesPerLine from the bit depth and width, rounded to even, and the decoder steps through the file with that value. When a file's header states a larger line length, the extra bytes at the end of each line get read as the start of the next line. Also, decodePixels returns a core::Bytes built already zeroed, so every decode pays for a full zero pass before the decoder writes the same bytes.

I will keep bytesPerLine as the layout of the decoded output, since dataSize() and every consumer depend on it, and add a separate storedBytesPerLine for the file's line stride: PCX only, 0 for other kinds. Rewriting bytesPerLine to the stated value would instead change the output layout. Because decodePixels accepts headers built by hand, layoutConsistent must vet the new field. Zero passes. Otherwise the kind must be PCX and the value must either equal bytesPerLine or be at least the packed width, (width × bits + 7) / 8 with no even rounding, and at most 0xFFFF. sameLayout in the picture code becomes "everything but the palette" by copying the palette and comparing whole headers, so the new field is covered without listing it.

For the buffer, decodePixels returns a PixelData that is filled with zeros for every kind except PCX. In debug builds the PCX buffer is instead filled with 0xA5, so any byte the PCX decoder fails to write shows up in tests. That probably means the PCX decoder must now write the zeros after a cut-short stream itself, since the cut-file check expects zeros there. Callers that want core::Bytes copy from the result. The test pcxHeader helper must state the real even length by default, with an override. Tests should pin padded stated lengths, a stated length shorter than the width, and cut files still decoding to a prefix followed by zeros.